On a machine without a usable OpenGL library, opening the photo window should exit with a clear, user-facing message naming the missing library instead of a bare failure. Headless or GPU-less servers must keep retouching from the command line unaffected, because only the window needs OpenGL.

RunWindow in PhotoEngine currently records the module instance, reads the window placement and builds a WindowSession with no check that OpenGL is present. On a machine whose libGL.so.1 is absent or unusable, the user gets no helpful explanation. The need for OpenGL belongs to the window only. The command-line retouch path shares the engine and must still run when there is no display, no OpenGL and no OpenCL platform, so any global requirement at startup would break it.

I put the check inside RunWindow, after moduleInstance is set and before ReadWindowPlacement. It calls CheckWindowPrerequisites with prerequisiteLibraries and the user's locale from platform::GetUserLocaleName, so the message can be localized. On failure it returns kRunWindowUnavailable. I still need to confirm how that value becomes the process exit code; the window test expects 4. One Xvfb test should put a fake libGL.so.1 first on LD_LIBRARY_PATH and expect exit 4 with "libGL.so.1 is missing!" in the log. Another, for the command line, should cover no display, broken GL and an OCL_ICD_VENDORS pointing at an empty folder, and expect success each time. It should also expect "No OpenCL devices found" only in the no-OpenCL case.